Link ownership in the panel is spread across loose state: transfer loops and handlers each poke a shared transfer-state integer, bump a link-operation counter by hand, and keep their own flags for queued starts. Tests reproduce this by mutating those raw fields, so they depend on internals and can leave the counter unbalanced if a check fails midway. What is wanted is a single owner of the link that decides who holds it and which transfer runs. Both the application and its tests should go through that owner.

The calibration page test that checks XFLASH writes waiting for a running transfer grabs the app state. It sets the transfer state to running and increments linkOperations to fake a loop still finishing its exchange. Later it decrements the counter to let the write proceed. For the refused read it bumps the counter again around the click. Now that link ownership moves into LinkAccess in the app context, with BeginTransfer, EndTransfer, transferState() and a scope type for multi-step operations, those raw fields are no longer how the app decides, so the test has to drive the same owner the handlers ask.

I'll take context().access instead of state(). I'll begin a Measurement transfer to stand in for the running loop. The write should stop it, so the comparison becomes transferState() against TransferState::Stopped. EndTransfer then plays the part of the loop ending. For the link that never comes free, a scoped LinkOperationScope holder is better than a manual increment and decrement. It releases on scope exit even if a QTRY comparison fails and returns early, so a failure can't leave the link held for later tests. Its destructor may also serve kept work, which fits here since the refused read keeps nothing.

The test should still pin down several things. The write waits with "XFLASH: waiting for the link ..." and sends nothing while the link is held. After release, exactly two requests go out and the status reads the Ok message. The read is refused within the timeout with nothing sent, and the log shows no overlapping exchanges. The transfer tests switch to the enum in the same way.